The churn test for BackgroundSampler, which checks that repeated starts, restarts, stops and destructions leave no thread behind, is flaky. It snapshots the process's thread count right after a warm-up run. The thread from that run is already joined, but it may still be listed at that moment and then vanish. When that happens the later count is lower, never matches, and the test fails after waiting. The test should fail only when a thread appears that was not there before.

Right now tasks_in_process counts the entries under /proc/self/task. The churn test takes that count as `before`, just after a throwaway `make_sampler().start(0)` that exists so a sanitizer's helper thread is already running. After the churn it polls for up to 10s until the count equals `before`, then asserts equality. The weak point is the baseline. The warm-up sampler's thread has been joined, but like any joined thread it can linger in the listing for a moment. If it is still listed when `before` is taken and disappears later, the count stays one lower and the equality never holds. The existing comment already admits this lingering for threads joined later, but the baseline is exposed to it too.

Two fixes suggest themselves. I could wait for the count to settle before snapshotting, but "settled" has no clear signal and would add another arbitrary wait. I could accept a count that is at or below `before`, but then one thread leaving could hide one new thread leaking, so the check would prove nothing. What I want is identity. tasks_in_process will return the set of TIDs, taken from the filenames under /proc/self/task. The condition becomes `std::ranges::includes(before, tasks_in_process())`: the current set must be a subset of the baseline. Threads may leave, but none may be added. Both sets are std::set, so they are already sorted as includes needs. This brings in the set, string and algorithm headers.

The polling loop stays the same apart from the new predicate, and so does the 10s limit. When the final check fails, it should print the current and earlier thread counts, because a plain false says nothing. One edge case is a reused TID: a new thread that takes a departed thread's ID would slip through. That is unlikely within the test, and a count-based check would miss it as well.